Opening a file for reading loses data when the name refers to a pipe rather than a regular file. The first byte read from the pipe never reaches the program, so piped input arrives one character short. Reading a directory must still fail the way a DOS program would see it fail. Regular files must keep being read from their start. Files should also be opened for reading and for creating the same way the project's other file readers open them.

Right now DosFile::openRead calls fopen and then finds out whether it got a directory by reading. It calls fgetc, treats EOF together with ferror as the failure and keeps that errno, and otherwise calls rewind. On a regular file the rewind undoes the probe. On a pipe it cannot seek, so the consumed byte is gone. The probe probably also waits for a first byte before the open can return. So the cause is asking "is this a directory?" by reading. I will ask fstat on fileno(m_file) instead and reject on S_ISDIR. Then I close the file, clear m_file and fail with ioResultFromErrno(EISDIR, IoDirection::Read). That result is probably what the read failure reported before on a directory, but it needs checking. If fstat itself fails, I let the open stand and leave any error to the first read. The rewind is no longer needed.

Both openRead and createAt also switch from a bare fopen to the shared openFile that the text-file reader now uses. Whatever that helper does about errno or retries should replace the local errno reset, and its behaviour still needs a look. Tests should pin down three things. Reading a FIFO returns every byte, including the first. Opening a directory for reading still fails with the directory result. A regular file still reads from offset zero.